The test that checks entry numbers written in order across every decimal carry only runs three numbers from each starting point. That never reaches the carries that lengthen the "#N: " prefix to 5, 6, 7 or 8 digits. The prefix text is kept as 8-byte words and updated in place when counting up. Because of that, the spots where the prefix fills one word exactly, or spills into the next, are the likeliest to break, and nothing covers them today. The test should walk runs of numbers through those carries and on past the next carry of the tens.

Today the test builds its numbers from a handful of starting points: -3, 7, 97, 995, 9999999999999999, 999999999999999998 and INT64_MAX - 2. It takes three consecutive values from each, then appends 5, 6, 100, 101, 1, 2 to check numbers that do not follow the one before. Those runs cover the very large carries, but with only three numbers from 7, 97 and 995 they never reach the carries to 2, 3 and 4 digits. Nothing crosses 9999 to 10000 or the carries above it. The prefix is stored as 8-byte words and incremented in place, so the word boundaries matter. "#10000: " fills one word exactly. "#100000: " runs into the next word. The last digit of "#1000000: " is the last byte of the first word, and the last digit of "#10000000: " is the first byte of the second. Those are exactly the cases the test skips.

Rather than hard-code another list of starts that share a count of 3, I'll give each run its own length with a small Run struct of from and count. Runs starting at 9998, 99998, 999998 and 9999998 get 13 entries each. That crosses the digit-lengthening carry and then the following tens carry, so several entries after the first in each run go down the quick path on the widened prefix. The non-consecutive numbers become runs too: {5,2}, {100,2}, {1,2}. That keeps the same values as before but in one table.

The titles are still derived from the index, so longer runs shift which title goes with which number. That's fine, since the loop over both buffer capacities, kSpillingBuffer and kRoomyBuffer, stays as it is. I'll add a comment explaining the word layout so the chosen starts make sense to a reader.